The status panel's channel grid gives no sign of which values have been edited but not yet written to the instrument, while other settings elsewhere will soon show this. When the grid refuses an edit or changes it, the user hears a beep and gets no reason. The detailed settings dialog already explains such edits. Edited-but-unwritten grid cells should be marked, with a tooltip saying so. The reason an edit was refused should be shown next to the grid. A selected cell that breaks a rule should keep its red text readable. All of this matters because users otherwise write values they never meant to.

Today `StatusGridModel::data` returns a button-coloured background for the header rows and nothing for the channel row. Its tooltip appears only on a channel cell whose state is Invalid and lists the failed rules. `setData` calls `ApplyChannelEdit` and, when the result is Refused, beeps and returns false, so the user never learns why. The model also has no way to know whether a column differs from what was last written. That knowledge sits in the session's edit tracking, which the model has no access to.

I don't want the model reaching into the session, so it gets an injected query, a `std::function<bool(int)>` that the panel sets and maps each column to a property name. When it returns true and the grid has data, the channel cell gets `kEditedColor` as its background and text 5880 as an extra tooltip line. The tooltip code now gathers lines from both sources, returns nothing if there are none, and keeps the rule texts only for Invalid cells. For the refusal reason I reuse the dialog's own wording through `ChannelEditNote`, computed before the edit is applied. I store it and emit `noteChanged` only when it differs, and an empty note after an accepted edit hides the label. The panel owns the label and its red palette. `refresh()` clears any note, because once the values are replaced an old note says nothing true.

For the selection case, the default highlight probably makes red text hard to read. In the delegate's non-checkbox path, a selected cell whose foreground is `kInvalidTextColor` is painted with a copy of the option: `kInvalidSelectedColor` as Highlight and red as HighlightedText, for both Active and Inactive groups. I compare the foreground colour rather than calling cellState, because the delegate only has the index. The Enable checkbox path stays as it is.

Edge cases: the edited query may be unset, so every use checks `edited_` first. With no data nothing is marked edited. Notes only apply to columns from Warning to AutoCal, and other columns give an empty note. Tests should check that an edited column shows the edited background and the 5880 tooltip. An Invalid and edited cell should show both tooltip texts. A refused entry should emit a non-empty note, and a valid one after it should clear the note. `refresh` should clear a pending note and emit only when something was set. A selected invalid cell should paint with the substituted palette.